Crowded frames are still slow. With hundreds of batched spheres, the renderer does three kinds of work it could skip. It gives freed heap back to the system after each frame, then faults it in again the next frame. It flattens every sphere facet onto the floor for shadows. It shades hidden spheres before nearer ones cover them. I want these three costs removed, each as its own setting that can be turned off. The built-in scenes must look exactly as they do today.

Today SDrawTuning carries sharedGeometry, levelOfDetail, singlePassReflections and batchedSpheres. Plain() turns them all off. The comment above crowdBodies says that the economies which change pixels only start once more than 40 bodies are in view. I am adding three fields, all defaulting to true: keepFreedMemory, silhouetteShadows and nearestFirst. Plain() must set all three to false, or it stops being a true baseline.

keepFreedMemory changes no pixel. It is process-wide, because DrawWorld applies it at the start of every frame it draws. The other two act only on the batch. Drawing nearest first only decides which of two equally deep pixels wins. Outlines do change a shadow's edge. So both belong with the crowd-gated economies, and I am rewriting that comment to name them.

Turning these off one at a time keeps each one measurable in the frame tables. That works better than one combined switch, because the heap effect would otherwise swamp the other two. A silhouette has an edge case: a light inside a sphere gives no outline. The crowd test needs a comparison baseline per case. Kept memory should match Plain() exactly. Nearest-first should match Batched() exactly. Silhouettes should differ from Batched() only in a small share of pixels.